The frame limit counts only free memory against each frame's bytes. It ignores the memory the world has already promised to its rope links for their contacts with the meshes beneath them, which later steps will take. A run can therefore reserve frames that leave no room for that landing. The limit should leave that memory aside.

Right now frame_limit works out a per-frame size. That is twice sizeof(SimFrame), plus a Point3 per rope link, plus a double per gear piece. It passes an empty MemoryNeed as what is already spoken for, so most_that_fit splits all of available_memory_bytes into frames. The world now records in `beneath` what every rope's links will hold with meshes once they land. Part of that is already held by the narrow phase. kept_for_landing in world_memory gives the rest, and that rest is what frames must not consume. So I pass kept_for_landing(w) as the second argument and include world_memory.hpp.

I deliberately leave `unstepped` out, which means not using kept_for_ropes. A not-yet-stepped rope's figure counts what its build has already taken, so counting it again would leave no frame for a rope that fills memory. Frames come after that first step anyway, and only kFrameReserveChunk of them are reserved before it. A comment has to say this, and the header comment for frame_limit needs updating too. A test should check that frame_limit drops by roughly the landing bytes over the frame size when a rope hangs above a mesh. It should also check that a fresh, memory-filling rope still gets at least one frame.